When a program's install folder has been deleted by hand, its uninstall entry stays in the list. Trying to remove it fails, because the uninstaller it names no longer exists, so the user is stuck with an entry that can never go away. The user wants to be able to force the removal of such an entry. The forced removal should run nothing, delete only the uninstall key the entry was read from, and then clear leftovers as usual when asked. It must never apply to a Windows Installer package, or when there is any doubt that the uninstaller is really gone.

Today the core runs the removal command and waits for it, decides whether the program is really gone, and only then clears leftovers. One case already counts as removed: a command that cannot start because its uninstall entry has disappeared. A program whose folder was deleted by hand does not fit that case. Its command fails to start, but its entry is still there, so it can never be removed.

I want a query the dialog can ask beforehand, and a flag for the uninstall call itself. The query, UninstallerMissing, says yes only when the command surely names a program file and the target machine reports nothing at that path. A Windows Installer package always gets a no, because msiexec removes it whatever its folder holds. A failed backend, or any doubt, also gives no. Uninstall gains a forceMissing parameter with a default of false, so existing callers behave as before. When the flag is set, the core checks the entry again and does not trust the earlier answer. It forces the removal only if the uninstaller is still confirmed missing. Otherwise it runs the uninstaller as usual.

The forced path belongs in its own private method, RemoveBrokenEntry. It deletes only the key the record came from: its hive, and for the local machine its 64- or 32-bit view. The same name in the other view or hive may be a different registration. That key is reported first among the leftovers. The report gets an uninstallerMissing flag so the results can say that no uninstaller ran. The shared "program is gone, now clear leftovers when asked" step should become a helper, FinishRemoved, so both paths use it. Uninstall is virtual, so overrides such as the gated test core must take and pass on the new parameter. The leftover search can list the same kept place twice, so skipped items also need removing duplicates.

Tests should cover several cases. A missing uninstaller with the flag set runs nothing and removes the entry, keeping the twin key in the other view. An uninstaller that is present runs normally even when forced. A Windows Installer entry is never forced. Leftovers are removed only when asked.